Some features need to read a file the user names, such as a list to load, but this file-support code has no helper for reading a whole file as raw bytes. When the file can't be opened, the user should get an error that names the file and gives the reason. A bare failure is not enough.

This file already writes text: GbkFileBytes encodes UTF-8 as GBK and throws FileWriteError with a Chinese message, and WriteGbkTextFile saves through that. Nothing here reads a file back. Callers that load a user-named list would each open their own stream and handle failures in different ways. I want one function that opens the path in binary mode and returns every byte unchanged. Converting the encoding is left to the caller, because the file might be GBK or UTF-8.

On failure I throw std::runtime_error that carries the path and std::strerror(errno). The declaration comment promises that it names the file. I don't reuse FileWriteError, since this is a read and not a save. A plain runtime_error is probably caught by the command guard, which shows its text as-is. The file needs <iterator> for istreambuf_iterator and <stdexcept>. A test should check that an existing file comes back byte for byte, CR and LF included, and that a missing path throws with the path in the message.